Every tool window that offers "Copy as text" has to override a sharesResult() flag on the base Window, and the base class carries bracket-only hooks as well. Sharing should be opted into by being a sharing window, not by a boolean override. The base Window should stay free of sharing concerns.

Right now Window declares the virtuals sharesResult(), resultText(), entrantBoxes() and heldResult(), all with empty defaults. Window::load() creates a ShareActions object when sharesResult() returns true. So GimmickFinisherGenerator, like every other tool window, overrides sharesResult() to return true next to its resultText(). The flag and the text are two separate things that can drift apart, and Window ends up knowing about QLineEdit and bracket entrants even though only the brackets use them. I'm moving sharing onto a SharesResult interface in framework/share_actions.h. load() will dynamic_cast to it and call share_actions::offer before connectHandlers().

In this header I include share_actions.h, inherit SharesResult publicly alongside FormWindow, and drop the sharesResult() override. The existing resultText() override should then bind to the new interface's pure virtual. That still needs a check, because Window no longer declares resultText(). The other tool windows and KnockoutBracket get the same treatment. A test should confirm the generator still gets its copy actions and its context menu, and that the main menu and Credits get none.